The Find dialog keeps its owner window after that window is closed, as long as the window is not destroyed. Later searches still go to a window the user has closed. The dialog should let go of an owner once that owner is actually closed, but not when the close is refused.

Right now setOwner only records the widget, and only if it implements FindTarget; otherwise m_owner is null. The header promises that the dialog never calls a destroyed owner. A window that is merely closed and hidden, not deleted, stays the owner, and Find still acts on it. To notice the close, I'll have the dialog watch the owner. setOwner installs an event filter on the new owner and removes it from the previous one, so only one window is watched at a time.

The tricky part is that a Close event can be refused: the owner's closeEvent may ignore it, for example on a "save changes?" prompt. So the filter can't drop the owner right away. I defer the check with a zero-delay single-shot timer and a QPointer to the closing widget. It clears the owner only if that widget still exists, is still m_owner (a different owner may have been set in between), and is now hidden. The filter always passes the event on.

Tests should cover three cases: an accepted close clears owner(), a refused close keeps it, and re-owning before the timer fires is left alone.